When a level event opens the travel map but no known place has a level that can be entered, nothing useful happens. The refusal is not reported the way refused level loads, dialogues and creature additions are. It should be reported once. The action should then do nothing, so an event that holds every frame neither floods the log nor keeps stopping the hero.

The header comment describes the refused-action record. Today it covers three kinds: a level from load map, a dialogue from start dialog (including a level script's), and a creature from add creature. Each refusal is keyed by kind and name and reported once. The action then does nothing, and only the newest k_event_slots are kept. Entering a level forgets them all. Opening the travel map when no known place leads to an enterable level is a fourth refusal, and it should go through the same record. Otherwise an event that holds every frame would log again and stop the hero again each time. Reusing the existing slots is better than adding a separate flag, because it inherits the once-per-visit rule and the eviction policy for free.

What else has to change still needs a look. The record's kind enumeration probably needs a travel-map kind. The open-travel-map action needs to check for an enterable known place and record the refusal by kind and name, and the documenting comment needs to name it. The travel-map refusal carries no real name, so a fixed name is probably needed for matching. A test should check several things. The refusal logs once across repeated frames. The hero is stopped only once. The refusal is reported again after entering a level. Once a place becomes enterable, the map opens.